Callers of the device file system can read a file's content, but they cannot ask what sits at a path without following a symbolic link. They also cannot insist on reading only a plain regular file. Today a link, FIFO, device node or socket at a config path may be followed or opened, and a FIFO can even block the reader. Callers need a way to see the entry type without following links, and to read a file only if the path itself is a regular file, refusing anything else without opening it.

DeviceFileSystem now offers readFile(path, maxBytes, error) with a default byte cap, plus an atomic writer. I expect readFile probably just opens the resolved host path, so a symbolic link is followed and a FIFO or device would be opened too. To add a strict variant I'll declare entryType(), which reports None, Regular, Directory, SymbolicLink or Other for the path itself. I'll also declare readRegularFile(), which takes an explicit maxBytes. Rather than copy the reading logic, both public reads will forward to one private read() with an onlyRegularEntry flag. That keeps the size cap and the error reporting identical between them.

The strict path must check the entry before opening it. It should use lstat-like semantics and, ideally, open with no-follow and non-blocking flags, then re-check the descriptor, so a swap between the check and the open doesn't slip through. A file over maxBytes is refused unread. Tests should cover each case: a regular file, a symlink to a regular file, a dangling symlink, a directory, a FIFO (which must not hang), an oversize file, and a missing path. They should also check that readFile's behaviour stays as it was.